The waiting window's title bar looks different from the app's other dialogs. Without a close button, some window managers show every button, including minimise and maximise. It should carry a title and a close button like the other dialogs, refuse to close, and keep its fixed size when resized programmatically.

TfWaiting::CreateComponents sets Qt::Tool | CustomizeWindowHint | WindowTitleHint. That leaves no close-button hint, and some window managers react to that by offering the full button set. The message boxes and skin forms are moving to the shared msgbox::DialogFlags from KnowMsg.h. That helper adds the title, system menu and close hints on top of CustomizeWindowHint, so no minimise or maximise appears. I'll use it here with Qt::Tool so this window matches them. The close button will be there, but the window still refuses to close. I'll leave a comment saying so, so nobody "fixes" the refusal. That handling probably lives in a closeEvent, which I should check.

With dialogs becoming fixed-size, probably through TfSkinForm::showEvent calling setFixedSize when there is no size grip, a plain resize in SetOuterSize would be clamped between the equal minimum and maximum. So when minimumSize equals maximumSize I'll call setFixedSize(w, h) instead, and keep resize otherwise. A test should check the flags (close present, minimise and maximise absent) and that SetOuterSize takes effect after the size is fixed.